Several test files, including the data tables for the answer parser (description plus tags) and for keyword extraction, are not laid out the way the project's formatter would lay them out. Long newRow chains wrap at inconsistent points, so running the formatter rewrites them and produces unrelated churn in later reviews. Please bring these test sources in line with the formatter's output while leaving every test row, value and expectation exactly as it is. The point is clean, reproducible formatting with no change in test behaviour.

The data functions in this test feed QTest tables through long chains of << operators. The parse table has three columns, answer, description and tags, and its longer rows have been wrapped by hand. The usual break puts the input and the expected description on the first line and the tag list alone on the continuation, aligned under the first <<. The keyword table has text, minimum and keywords columns and is wrapped the same way. None of it is wrong, but it is probably not what the formatter produces, so any formatting pass would rewrite these blocks and mix that noise into real changes.

The cause is plain: the rows were wrapped manually, not by the tool. The sibling test files show the same gaps. The installer test has long QStringLiteral error rows over the width, and the provider test has one-line switch cases and wrapped initializer lists. I want to run the formatter over all of them so the tree is stable. For this file that means accepting its break choices, not choosing my own.

What it chooses here is consistent. In the parse table, when a row does not fit on one line, the break falls after the answer string. The expected description and the QStringList then sit together on the aligned continuation. Even short rows such as "empty answer" and "duplicates stay" get that split, presumably because they must line up with their neighbours. In the keyword table the result differs. When the row name and text leave no room for the rest on the first line, the break moves to just after QTest::newRow(...). The whole chain of text, minimum and list then goes on one indented continuation line. That applies to "counts and splits" and "service drops 3-letter words". "limit of five" keeps its old shape, and the short rows stay on one line. I could hand-tune the layout to keep input and output visually paired, but any hand layout that the formatter disagrees with just gets undone on the next run. So I take its output as it comes and do not fight it with off/on guards.

The risk in a pass like this is an accidental change to data. Every string literal has to survive byte for byte. That matters for the escaped line endings in the "crlf line ends" and "tag line then blank lines" rows, the non-ASCII "ÉCOLE école" input, the untrimmed " , " in "case kept", and the quirky expectation of "keywords: a" as a tag. Row names must not change either, because they are what a failure report shows. The number and order of values in each row must still match the addColumn declarations. The comment about trailing line breaks has to stay attached to the rows it describes.

Nothing outside the test sources needs to change. This touches only whitespace and line breaks, so the parser, the keyword extractor and any installer or provider code are left alone. The provider test's switch is the one spot where the shape grows a lot, from one line per case to three, or two for the missingAPIKey case. That is still only layout, and each case keeps its own break.

For verification I want two things. First, each of these test binaries should still pass with the same row names and counts as before, which confirms that no data changed. Second, running the formatter again over these files should produce no further edits, which shows the layout is now settled and will not come back as churn.